The mode codes read from the vehicle file (handle type, brake type, engine type, interlock and others) are plain ints. Tests and driving code compare them against bare numbers like 0 and 1. It is hard to tell what each number means, and mixing up fields goes unnoticed. The codes should carry meaningful names, and the keyboard test fixture has to keep compiling and keep setting up the same train.

The keyboard test's KeyFixture sets engineType to 1, brakeType to 1 and handleType to an int constructor argument. The one-handle character-table case also sets interlockMode to 0. These are the same magic numbers the cab code tests, for example engineType == 1 in suppressUp and interlockMode == 0 || == 1 in setReverser. A reader has to look elsewhere to learn that 1 means an electric car, and nothing stops a brake code from being put into the handle field. I am making each mode field in VehicleData except holdMode and doorType a scoped enum backed by int32_t. The reader casts whatever number the file gives, so values outside the named ones are still kept. Scoped enums were chosen over named int constants because they also block assigning one field's code to another.

Because a scoped enum does not convert from int, the fixture's assignments stop compiling. They become EngineType::ElectricCar, BrakeType::ElectroPneumatic and InterLock::Free, and the numbers behind those names match the old 1, 1 and 0. I keep the constructor's int handleType = 0 parameter and cast it with static_cast<HandleType>, so existing callers that pass 0 or 1 still work. The test must keep behaving exactly as before, with the same power and brake handle results for each key sequence. That shows the rename did not change any numeric meaning. Other tests that assign these fields probably need the same treatment, and I still need to check them.